When the app:// request handler falls back, it writes its diagnostic line straight to standard error. Embedders and tests can neither capture that line nor send it to their own log. The handler should also accept a caller-chosen output stream for this diagnostic. The existing call must keep behaving as it does now, so current callers need no changes.

Today serveAppRequest takes only the table, the security settings, the URL, the app base URL and the page origin. Its fallback diagnostic is hard-wired to the standard error. I plan an overload that takes the same arguments plus a std::ostream& for diagnostics. The original signature stays and probably just forwards with std::cerr. I prefer this to a global log sink or a callback because a stream reference is cheap, and it keeps the function free of shared state. To declare it I need <iosfwd>, not the full <iostream>. Only the implementation file needs std::cerr.

I am also moving canonicalAssetPath and chooseContentType out of this header, since path canonicalisation and content-type choice are not request serving. They belong in core/asset_path.hpp and core/content_type.hpp, which this header now includes so existing includers still see them. That header still uses std::span, so I need to check it still gets <span> indirectly. Tests should check three things. The overload writes the fallback line to a supplied std::ostringstream and nothing to standard error. Responses are the same from both overloads. Non-fallback requests write no diagnostic at all.